LaneProcessor::process_lane has grown too long. It builds the per-lane managers, runs every tile, hands off to the next lane's loader and tears the lane down with error reporting, all in one function. That makes the failure paths hard to follow. The lane's behaviour should stay exactly the same while the function is split into readable parts.

Today process_lane does three things in one try block. It constructs the TileProcessor, then starts fastq_files and, if no loader was started ahead, the ZelFileManager, then opens the lane's metrics. It loops over the lane's tiles, counting tiles_processed. It joins the loader, starts next_loader_ for lane + 1, and times fastq_files->finish(). After the catch there is a second block that fails, stops and joins the writer, collects bytes, and logs write errors and leftover partial files. I'll move the tile work into a private member, process_tiles, which takes the lane's ZelFileManager, FastqFileManager and SampleFinder by reference. That lets the header forward-declare those classes. The teardown goes into a free helper in the anonymous namespace.

The catch has to stay in process_lane, so process_tiles throws on the first failure and never swallows it. tiles_processed stays an out-parameter so a partial count survives an exception. The order has to be kept exactly. The writer runs before this lane's loader starts unless that loader was started ahead, and the next loader starts only after this lane's loader is joined. The teardown helper must still clear ok when there is a write error. A test should check that a failing tile leaves the lane's files under names ending in PartialFiles::Suffix. It should also check that the next lane's loader still starts only after every tile of the current lane has been read.